The Little CMS oracle for profile pairs only builds each transform with no flags, so it never checks the high-precision path, transforms composed into a single grid (at the default or the larger grid size), or the two together. Gamut checking is not compared with Little CMS at all. I want these modes held to the same oracle as the default pipeline. Where the numbers are not yet tight, they should be reported; where they are, they should be bounded. Without this, a regression in a composed or gamut-checking transform would go unnoticed.

Today `run_pair` creates every transform with `ZYL_CreateColorMatchingXform(..., 0, 0, row.intent)`. The flags argument is hard-wired to zero, and `PairRow` has nowhere to say otherwise. So every row in `ProfilePairsAgreeWithLittleCms` exercises the plain per-stage pipeline. The quality and composition options users can ask for are never compared against Little CMS, even though they take different code paths: one precomputed grid instead of a chain of stages, and higher internal precision.

The cheapest fix is to give `PairRow` a `uint32_t flags = 0` member at the end and pass `row.flags` through to the creation call. Because the member has a default and comes last, every existing aggregate initializer stays valid and keeps meaning "no flags". New rows just append the flag expression. I prefer this to writing separate tests per mode. The oracle logic, the input grid and the mean/max reporting live in `run_pair` already, and the skip-when-missing check in the loop over the rows; duplicating them would let the modes drift apart.

For rows, I repeat a few existing pairs under `ZYL_XFORM_HIGH_QUALITY` as reported-only entries (mean and max goals of 0). That puts their figures next to the default ones without committing to bounds yet. The sRGB to Ghostscript default CMYK pair gets bounded rows: composed, composed with `ZYL_XFORM_LARGE_GRID`, and composed with high quality. Each uses the same 1.0 mean and 3.0 max goals as the uncomposed rows. If a grid of 17 points a side cannot meet those goals, the composition is the problem, not the test. The CMYK to sRGB direction is composed on a coarser grid, probably 9 points because the input has four channels, so I keep that one reported-only. A comment should state the grid sizes so the goals make sense to a reader.

Gamut checking needs its own test, since it returns a per-colour gamut value from `ZYL_CheckColors` rather than colours. No installed CMYK profile carries a 'gamt' tag, so I synthesise one. I open Ghostscript's default_cmyk.icc with Little CMS and build a Lab-to-Lab proofing transform with `cmsFLAGS_GAMUTCHECK`, using an all-0xFFFF alarm marker. I sample it into a 33-point, 3-in, 1-out CLUT and write it as `cmsSigGamutTag` to a temporary copy. One trap: the CLUT sampler hands over v2 Lab encoding while the check transform runs on v4. Each sample has to be decoded with `cmsLabEncoded2FloatV2` and re-encoded before the lookup, or the table would be shifted.

Little CMS's own verdict comes from an sRGB-to-sRGB proofing transform on that profile with gamut check on. Its alarm codes are global, so I reset them to 0x1234/0x5678/0x9ABC, a triple unlikely to be a real output, and count a pixel as out only when all three match. Our check interpolates a 0/1 table, so a value of 128 or more counts as out. Points near the boundary will disagree because the two sides use a 33-point table versus Little CMS's direct test. So the test asserts a share of agreement rather than exact equality, with a floor of 0.93. It prints the agreement share and both out-of-gamut counts, and it removes the temporary profile at the end.

The test has to require both outside profiles through `TW_REQUIRE_OUTSIDE_DATA` so machines without them skip it. It should pin down three things: `ZYL_CreateGamutCheckingXform` accepts a profile whose only gamut information is a 'gamt' tag, `ZYL_CheckColors` succeeds on the full input grid, and the classification tracks Little CMS within the stated share. I also need to check that the flag constants used in the rows are exported by the public header this test includes.